The tuning thresholds for substring search are scattered. The size at which the halves variant of the AVX-512 find_n hands long haystacks to its two-part search, and the length of its plain prefix, sit in the halves routines header. The haystack sample size lives inside the byte-count struct, and the lone-byte rank lives in the sieve header. The names tie general search policy to one variant. I want these values kept together in one shared place, under names that say what they control. The halves tests must follow the new names and still cover the hand-over.

Today the halves variant's declarations in detail hold two constants. kHalvesFindNFrom is 16 * 1024, and find_n_on_halves compares the haystack size against it before calling find_long_on_halves. kHalvesPrefix is 384, the number of positions plain_prefix<Avx512> examines before handing over to the ranked AVX2 search. Beside them, ByteCounts carries a static kSample of 512, which bounds how much of the haystack of_sample counts. The sieve header defines kLoneByteRank as 100. All four are policy knobs for choosing filters. Each one is declared next to whichever piece of code happened to need it first.

I am putting these knobs in a single policy header that the routines, rare-byte and sieve headers all include. I am also renaming the two halves constants after their meaning rather than their first user. The hand-over size becomes kRareAnchorsFrom, because past that size the search is worth anchoring on rare bytes. The prefix length becomes kPlainPrefix. The sample size becomes a free kSampleBytes, no longer a member of ByteCounts. I could keep the old names as aliases next to the new ones, but that leaves two spellings for one value. So callers switch outright: find_n_on_halves, find_long_on_halves, of_sample, and the rare-byte tests that used ByteCounts::kSample. The comment above avx512bw_on_halves_routines also has to name the new constants.

In this test file only names change. The using-declarations import kPlainPrefix and kRareAnchorsFrom in place of the halves names. Every loop bound and planted position that used them switches over. The structure of each test stays as it is. The values should stay what they were, and I need to confirm that in the new header, because these tests do unsigned arithmetic that depends on the sizes.

Those dependencies are the edge cases I have to respect. The hand-over test walks p from kPlainPrefix - 70 to kPlainPrefix + 70, so kPlainPrefix must be at least 70 or the start wraps around. It also builds n = kRareAnchorsFrom - 1 with m up to 600 and pushes n - m. The first-of-both-sides test uses kPlainPrefix - m with m up to 64. The nearly-full-needle test starts m at n - 420 with n = kRareAnchorsFrom + 100. So kRareAnchorsFrom has to stay comfortably above kPlainPrefix plus these margins, which holds for the old values.

The tests should keep pinning what they pinned before. For a single match planted around the prefix boundary, at 0 and at n - m, find_n returns the match for haystacks just below, at and above the hand-over size. The hand-over resumes right after the last false candidate, for 1 to 20 decoys. When matches sit on both sides of the hand-over, the earlier one wins. Nothing is read past a guard page, whether the needle is absent, at the very end, or across kPlainPrefix - 1. Needles nearly as long as the haystack agree with the naive search.

I still need to check that nothing else refers to kHalvesFindNFrom, kHalvesPrefix, ByteCounts::kSample or the old kLoneByteRank location, for example benchmarks or other variants. Each of them must include the shared header so the build does not fail on a missing name.